When a log has no recorded airspeed, the log-polar reads ground speed as airspeed. Any wind then skews every glide: into wind the glider looks slow and poor, downwind it looks fast and flat, and the polar is wrong. Most logs with thermalling in them already hold the wind in how the circles drift. The polar should take the wind from those circles and remove it from the glides. This should happen on request, and also in auto mode when no airspeed is logged. When it is requested and cannot be done, the file should be reported with a clear reason rather than quietly falling back to ground speed.

Today `airspeedSourceOf` maps the choice to either Logged or Ground. It returns nullopt only when Tas is asked for and no airspeed is logged. `glidesOfLog` then wraps that as an optional, and runLogPolar prints one fixed message, "has no logged airspeed (TAS or IAS)". There is no wind source, and straightGlides gets nothing to subtract. Adding a Wind source brings a second way to fail, "has no whole circle to tell the wind by", so an optional no longer says enough. I'll return a variant of LogGlides or a reason string, and drop `airspeedSourceOf`, because the wind has to be worked out from the track before I know the source.

The flow is: build the track once, then check whether airspeed is logged. Tas without logged airspeed fails. Tas, or Auto with airspeed logged, gives Logged. Wind, or Auto without it, calls `windFromCircles`. If that finds a wind, the source is Wind and the wind stays on LogGlides. If not, Wind fails with the circles reason and Auto falls back to Ground. Ground stays Ground. The wind velocity, or a zero one, goes to straightGlides, and motionsOf subtracts it from the ground vector.

Callers change too. The test helper and runLogPolar must unpack the variant and show the reason. sourceWord and sourceText need a wind case that gives the circle count, speed and direction. A refusal test that used Auto should now force Ground, because Auto may pick up circles. Tests should check several wind directions under both Wind and Auto, recovering the wind within tolerance and the known best glide and minimum sink. They should also pin the exact reason strings for Tas and Wind on a log with no logged airspeed and no circles.